The helper that reads the process id out of a save's temporary file name (".Words.Dat.<pid>.<n>.tmp") is private to the save code. Other parts of the program and tests need it to recognise and check such leftovers, so it should become a declared, documented, callable function.

Right now saverOfTemporary sits inside the anonymous namespace of the save code, next to temporaryPrefix and createTemporary. The only thing that uses it is the cleanup that removes temporary files left behind when a saving process was killed. It checks that the name starts with the target's temporary prefix and ends with ".tmp". It then wants two digit runs split by a dot, returns the first run as the pid, and returns 0 for any other name. Because it has internal linkage, no other file can call it and no test can reach it directly.

The plan is to close the anonymous namespace before the function and reopen it right after. That way temporaryPrefix and the cleanup helper stay private and only this one function becomes public. I'm moving its comment to a declaration in the header and making it fuller there: it keeps the target's letter case and gives an example, where ".W1.Dat.42.0.tmp" for "W1.Dat" gives 42. A test should pin that example down, and also check that a wrong prefix, a missing ".tmp", or non-digit parts all give 0.